PulseEvent on an emulated event does not behave like the platform's. A pulse should release exactly the threads already blocked at that moment: the oldest waiter for an auto-reset event, every waiter for a manual-reset one. A thread that starts waiting after the pulse must not take it. Tests also need a reliable way to know their threads really are waiting before they pulse or set, instead of sleeping and hoping.

Today EventObject tracks a pulse with counters: a `pulses` generation number for manual-reset events, a `pendingPulse` count for auto-reset ones, and a plain `waiters` count. A pending pulse on an auto-reset event is not tied to any particular thread. That probably lets a thread that arrives after the pulse, before the intended waiter wakes, take the release. The counters also cannot say which waiter is the oldest. I'm replacing them with a list of per-thread Waiter records, oldest first. A pulse marks the front record released (auto-reset) or all of them (manual-reset) and leaves `signaled` false. A wait that starts later therefore has no record to be released through. With no waiters, the pulse is simply lost.

For tests I add a second condition variable, `waitersChanged`, and `awaitWaiters(count, ms)`, which blocks until at least `count` threads are in the list. The control API exposes it as awaitEventWaiters and eventWaiters. Separately, I add `keptSets` and `setKeepingCollision`. A driver that reports setting an already-set auto-reset event as a misuse can keep that set for a later wait, so the test that caused it ends instead of hanging. Tests should cover these cases, repeated over rounds because wake order depends on the scheduler: an auto-reset pulse releases one of two waiters, a manual-reset pulse releases all three, a pulse with nobody waiting is lost for both kinds, and a late wait never takes a pulse.